Test helpers launch the host as a child process whose standard error always mixes into the test runner's own output. Tests cannot capture what the host writes to stderr, such as warnings or error messages, and so cannot assert on it. A test should be able to send a child's stderr to a file of its choice instead.

Right now `ChildProcess` forks and dup2s a pipe onto the child's stdout so the test can read lines with `next_line()`. Standard error is left alone, so it is inherited from the test binary. `Host` wraps `ChildProcess` for `QUORVEL_TEST_HOST` and has no say over stderr either. I'll add an optional path parameter to both constructors. It defaults to empty, which keeps current callers unchanged. `Host` just forwards the path. A file rather than a second pipe avoids draining two streams and the risk of deadlock on a full pipe buffer.

In the child after fork, I'll open the file with truncate and create at mode 0600, with O_CLOEXEC. Then I dup2 it onto STDERR_FILENO. If open or dup2 fails I call `_exit(127)` rather than silently falling back. The source file needs `<fcntl.h>`. A test should pin down that text the host writes to stderr lands in the given file. It should also check that omitting the path still passes stderr through.